A small progressive JPEG can carry thousands of scans. The decoder works through a progressive frame once per scan, so such a file costs far more work than its size and dimensions suggest. Today the header check looks only at the frame size and at whether an end-of-image marker follows the first scan, so these files go straight to the decoder. I want the check to count the scans of a progressive JPEG and refuse it when the count goes over the limit. The refusal should report the count and the limit, and it should come before any decoding starts.

Right now checkJpeg walks the markers up to the first scan. On the way it tallies the frame size from the SOF header and requires a frame before the scan. After that it only looks for the end-of-image marker with findAfterRun. Nothing past the first scan's header is read as structure, so an SOF2 file with thousands of scans passes exactly like a baseline one. For a progressive frame, the number of scans is what drives decoding cost, and that number only shows up after the first scan.

I'll note whether the frame marker is progressive when I read it, and there are four such markers: SOF2, SOF6, SOF10 and SOF14. After the first scan header, for progressive frames only, I'll count the scans on a copy of the cursor and stop at EOI or at the end of the file, so the existing EOI search still starts from where it does now. Searching for FF DA bytes would be simpler, but table segments between scans can contain those bytes. So the counter takes each marker with nextJpegMarker, passes over RSTn and TEM, reads the segment length and skips the segment whole. It adds one for every SOS it meets. Inside entropy-coded data the stuffed FF 00 and the restart markers should not count. I'll rely on nextJpegMarker to handle those the way it already does. A length under 2, or a read that runs off the end, stops the count with whatever it has so far. Anything after EOI is never counted.

When the count exceeds maxJpegScans, the verdict becomes tooManyScans. It keeps the width and height from the tally, records the scan count, and gets a reason that names both the count and the limit. The header verdict needs the new kind and a scans field. The decoder-stream side has to map the verdict to a protocol status, and the verdict self-check has to accept the new kind. Baseline frames go through the same path as before.

The tests should cover a ten-scan file and a file exactly at the limit, which both pass, and one over the limit, which is refused. Another case is an arithmetic-coded progressive frame, SOF10. Tables between scans whose bytes look like an SOS must not be counted. A baseline file with too many scans still passes. Scans that come after EOI are not counted. When a file is refused, the test should also check the dimensions, the scan count and the exact reason text.